The game redraws and swaps the window every frame even on still screens (the main menu, its sub-screens, the lost screen) where nothing changes. That wastes CPU and GPU while idle. Still screens should stop drawing once settled, react immediately to input or window events, and still yield a correct picture for screenshots and first exposure.

Right now Juego::frame polls every event, advances and draws the current state, and returns nothing. The loop swaps the window each time and sleeps out the rest of the frame period. So a menu that never changes is redrawn at full frame rate. I want frame to return whether it drew. On a still screen it keeps drawing only for a short countdown of kRedrawFrames frames, which is 10, after something changes, and then stops. The caller skips the swap and blocks on an event with a timeout instead of sleeping. I won't stop after a single draw, because double buffering and external readers such as screenshots or the window's first exposure need several frames before the picture settles.

The triggers that reset the countdown are input events, window and render-reset events, quit, a change of mainState or subScreen, and the moment play ends in a lost or finished state. Pointer motion alone should not count. While I'm in the header I'll also keep a shared SceneCache so that newWorld reuses compiled scenes. A test should check that the settled menu adds almost no frames over about a second and that a click still acts at once. The tests that waited on frames should wait for the menu picture instead.